The emulated machine only understands two architectures, x86 and x64, so anything else in its profile falls back to x64. Itanium programs and their printer drivers therefore get the wrong default environment and driver folder. There is also no way to give a program another drive letter that points at a folder on the host. Children inherit whatever their own creator said about the parent process. The machine should accept ia64, let a user mount drive letters other than C on existing host folders and list those mounts, and keep a process's own launch details out of what its children inherit.

Today the profile file's Architecture key is read through ReadValue, which is fixed to kSection. IsX86 decides between two outcomes. ReadProfile normalises the value to "x86" or "x64", DefaultEnvironment answers "Windows NT x86" or "Windows x64", and DriverDirectory knows only the x64 and W32X86 folders, returning "" otherwise. An ia64 machine therefore silently becomes x64. I'll add IsIa64, a case-insensitive compare with "ia64". It goes into a three-way choice in ReadProfile, DefaultEnvironment gains "Windows IA64", and DriverDirectory maps that environment to the IA64 folder. DefaultEnvironment should read the key once through a small ArchitectureKey helper instead of calling IsX86Machine and then reading again. IsX86Machine stays as a thin wrapper for the folder queries that ask on every call.

For drives, the profile file is the natural store because it already holds per-machine settings. A separate [Drives] section with one letter per key fits what GetPrivateProfileStringW already does, so I'll generalise ReadValue into ReadValueOf taking a section. ReadValue keeps its signature by forwarding with kSection, which leaves existing callers alone. A separate config file would duplicate the quoting and encoding logic for no gain.

MountDrive folds the letter to upper case and rejects anything outside A–Z, and it also rejects C because C is the machine's own root. An empty hostFolder deletes the key, which is the unmount. Otherwise the folder must be absolute, must stat as a directory, and loses its trailing slashes except a lone "/". The profile's parent directories are made, and the value is written with Quoted so leading or trailing blanks survive. The profile file may be in code page 936, and a host folder name can contain characters it cannot hold. So after writing I read the value back, and if it differs I delete the key and return false rather than leave a mount pointing somewhere wrong.

MountedDrives enumerates keys with a null key name and grows the buffer while the result is near full, using n + 2 because the key list ends with a double terminator. It skips keys that are not a single valid letter or are C, and it drops values that are not absolute paths. It is called on the path of file calls, so it saves and restores GetLastError. Otherwise reading the profile would clobber the error a caller is about to inspect. HostPath has to consult these mounts and treat each folder as its own root. That lives elsewhere and its ".." handling still needs a look.

ChildEnvironment will skip any variable starting with TZ9050LB_PROCESS_, because those describe the current process as its creator launched it and would be wrong for a child. Provision also calls tz::process::ProvisionFolders, which needs the wow64 header, so a fresh machine gets whatever folders the process layer wants. I still need to check that function is idempotent like the other provisioning steps.

Tests should pin down several things. ReadProfile should map "IA64" to "ia64" and junk to "x64", and DefaultEnvironment and DriverDirectory should agree for all three architectures. MountDrive should refuse C, non-letters, relative paths, missing folders and files. Mounting with trailing slashes should be stored trimmed, unmounting should remove the entry, and MountedDrives should report upper-case letters while leaving GetLastError unchanged. ChildEnvironment should drop TZ9050LB_PROCESS_ variables while keeping the rest.